In the puzzle editor, opening a saved puzzle whose file fails to load does nothing except report the failure. The user is left stuck with an unusable record. The file should still open, empty and under its recorded names, so that it can be deleted or redrawn and saved over.

Today EditorSession::Open returns early as soon as PuzzleShape::Load reports a Failure. The session's state, the current index and the opened number all stay as they were. EditorWindow::OpenPuzzle also returns early, so the canvas is never redrawn. A broken file therefore can never become the current puzzle, and there is nothing to delete or overwrite. I want to keep the failure and carry on instead. The shape stays as its load produced it, with no cells, and I take names and comments from the record so the user still knows which entry this is. The choice of elements is kept. I set currentPuzzleIndex and openedNumber as usual, then return the failure at the end so the caller can still show it.

EditorWindow::OpenPuzzle needs the same treatment: always run the cell reset and repaint, then pass the failure on. One thing still needs a look is the width and height that a failed Load leaves behind. The column and row counts are derived from them, so they must be sane. A test should open a corrupt file and check three things: a Failure comes back, the session then points to that position with the record's names, and the cells are empty.